Code under view/ still depends on the application and platform layers. The pointer code in app/view_pointer installs sidebar and log-repaint hooks that need the load driver, the find dialog and direct platform window handles. Search state keeps its own pointer to a host. The view-window wiring is split between the generic window events and the view code.

I want that glue to live in the application's window host, and I want the view layer to reach windows only through the view host interface. When views are cycled between slots, each view must keep talking to the window it is now shown in. Closing everything must leave no stale callbacks behind.

Today the app window host only bridges the frame layout's window requests to the platform calls. View closing and focusing go through the generic `windowEvents()` as `viewClosing` and `viewFocused`. The sidebar hooks and the log listener are installed in `app/view_pointer`. That file sits next to code that should be pure view logic, so it pulls in the load driver, the find dialog glue, `platform/window.h` and the frame layout. Its log listener repaints by looking up `platformWindowOf(*each)` and calling `invalidate()`, which ties view code to the concrete platform window. Search keeps its own `search.host`. On cycling, `swapViewStates` swaps that pointer along with the columns, character width and line height, and `cancelPass()` is called on the search state directly.

I want one place in the app layer that knows both sides. So `installPointerHooks` moves into the window host file, and the pointer file becomes `view/view_pointer`. The listener now repaints through `each->host->repaint()`, skipping views with no host. The coalescing stays as it was. A static atomic flag is exchanged to true, so a burst of messages from any thread posts at most one `postToUiThread` job. That job clears the flag before repainting, so a message that arrives during the repaint posts another job and is not lost.

The per-view window callbacks move into a set of view window hooks filled in `installWindowEvents`: key down, key up and char for loading, opening the find dialog, the view-gone notice, drop handling and the drop timer. The closing and focus handlers keep their bodies; only where they are registered changes. A close while the load driver is running still requests a stop and returns. `closeAllViews` now resets these hooks along with `windowEvents()`, so nothing calls into a torn-down layout.

For cycling I considered keeping a swap of the search host pointer. But now that the view itself carries `host`, the honest model is that each window stays put and shows the other view. The host interface gets a `swapViewWindows` whose default just swaps the two views' hosts. The app host overrides it to let the platform side re-bind its windows too. When the layout has no host it swaps the pointers itself. `raiseViewWindow` has no callers I need to keep, so it goes from the interface and the override.

Search calls become free functions on the view: `cancelPasses`, `scheduleSearch`, `stopSearchTimer`, `searchNormalView`. Callers change accordingly: the load callbacks, frame layout removal and cycling, history restore, filter pass handling, and the close-all loop here. `openViewWindow` and `restyleViewWindow` now take `frameWindowHandle()` explicitly, probably because the window code should no longer look up the frame itself. I still need to check every platform implementation of those functions for the new parameter.

Tests should pin down several behaviours. After cycling in both directions, each view's host is the window in its slot, and a pass in flight is cancelled before the swap. Removing a view cancels its passes before its window is destroyed. Closing a view during a load stops the load instead of removing the view. Many log messages posted together cause a single repaint job, and a later message after that job starts triggers another. After `closeAllViews`, the view window hooks are empty.